Finding the data directory is slow when many targets lie deep below a name that does not exist. Every target's path and each of its ancestors gets its own existence check, and so does the working directory. A hundred targets thirty levels under missing names cost about 3,100 checks. Each directory should be checked at most once per search, and nothing below a name already known to be absent should be checked at all. The answers must not change: the same directory found, the same "none", and the same errors for files, links, loops and over-long names or paths.

Today the search takes each resolved target, then the working directory, and walks upward. At every level it stats X/.ferrule/chat_action_graph.json and returns X/.ferrule on the first hit. A budget of tried directories bounded by kTriedBytes avoids some repeats, but two kinds of candidate still get a system call. One is a candidate that only differs in text from a directory already checked. The other is a candidate below a name the target's resolution already found absent. With a hundred targets each thirty components under a missing name, almost all of those stats are bound to fail.

The call's PathTree already holds this knowledge. It knows which directories a walk passed through and what it found at the first name past them. I plan to give each node a mark so an upward walk stops at a directory already tried, since that directory's ancestors were tried after it.

Below the deepest known directory, a name recorded as NotDirectory means every deeper candidate fails the look-up first, so those can be skipped. Targets the tree did not walk, and a working directory the tree cannot place, fall back to the plain textual walk. NormalPath and NormalTargets need a walked flag so the search knows which case applies. Keeping a bigger set of tried strings would still test every absent candidate once, and would cost memory on megabyte-long paths. So I keep that set only for paths the tree could not walk, such as links that loop.

The awkward edge case is the system's own order of errors. A candidate whose whole text plus the 32-byte tail "/.ferrule/chat_action_graph.json" reaches PATH_MAX gets ENAMETOOLONG before any look-up happens. That candidate must still be tested so the error surfaces, even below an absent name. Other failures at the absent name itself, such as a component too long or a directory that cannot be searched, also stay the test's to report. Candidates can be very long, so I add an exists_or_throw overload that works on a plain string. It does not split the path into components, and its error keeps at most the first PATH_MAX bytes.

find_data_dir also needs an optional out-parameter that counts the tests made, defaulting to null, so a test can measure the work done.

The test has two parts. First, from a working directory in bare/deep, it runs a hundred deep targets under distinct missing names plus one target below a file. It must find p/.ferrule with at most the scratch tree's depth plus four tests: the ancestors, plus bare, src and p. Second, equivalence. A reference_find written as the plain walk, raising any failure from normalize and from exists_or_throw, is compared with the real search on 300 random subsets of up to three targets, drawn with a fixed seed. A found_text helper maps each result to the directory, "none" or "error". The pool covers a missing path, a path below a file, a link, a symlinked directory holding its own log, 300-byte names, a loop, relative targets and a 4000-byte tail. It also includes two targets whose deepest candidate is exactly PATH_MAX long and one byte shorter, which pins the boundary in both directions. That needs climits, random and functional.